Plan files have no place for the job's free-text particulars: the customer, the site, the installer and general notes. Users want to enter these once and find them again when they reopen a plan. Files written before this existed have no such data and must still open cleanly. A malformed entry should be rejected with a clear message rather than silently dropped.

Today PlanJson handles groups, the per-page inputs and frame-rate texts, and PlanFile::read and write pass the document through those helpers. Nothing carries descriptive text about the job. PlanDocument is gaining a PlanDetails member with four strings. I need a way to turn it into a JSON object and read it back, plus matching calls in PlanFile::read and write. To keep the key names in one place for both directions, I'll use a small table that pairs each key with a pointer-to-member. Writing four insert calls and four read branches by hand would let a typo split the two directions apart.

On output, I leave out empty fields. The writer skips the whole "details" key when details.isEmpty(). On input, a missing or null value gives empty details, so older files still load. A value that is not an object fails with "details must be an object of texts.". A key that is present but not a string names the key in its error. Any keys I don't recognise are ignored. Tests should cover a round trip with some fields filled, a missing "details" key, and both error messages.